The e-invoice export (`rendalix-export erechnung --nr N`, and the period run) cannot get what it needs from the book reader. The reader can give every receipt of a period or of the whole table, but not one receipt by its number. It also cannot say which invoice a Storno cancels, and a credit note has to name that invoice. Worse, the business fields the export reads were added to the layout later. A book written before them still lacks those columns, so asking for them fails. Such a book should read them as empty, without being changed, until the program next writes to it.

Today the reader has two ways to fetch receipts: `receipts` for a period and `rows` for the whole table in stored order. Both build their column list with `columnList`, which checks each requested field against the layout in `TTableDef`. It throws "Feld … nicht gefunden" for an unknown field and otherwise quotes the name. It never asks whether the table on disk actually has that column. For a book created before a field was introduced (its `since` is above zero), the quoted column goes into the SELECT and SQLite rejects the statement. The e-invoice export asks for exactly such newer business fields, so older books would fail.

I want to keep the refusal of fields the layout doesn't know. For a field the layout knows but the stored table lacks, I want to select a literal NULL instead of the column, so the caller sees an empty value in the same position. I'll restrict that to fields with `since > 0`. A missing original field means something else is wrong and should still surface, probably already through the layout check in the constructor. I won't upgrade the table here. The reader holds one read moment and shouldn't write; the table gets upgraded the next time the program writes it.

To know what is stored, I read the column names once in the constructor from `pragma_table_info` for `def.sqlName`, after the moment is taken. That way they belong to the same snapshot as everything else the reader sees, like `highest` and `counted`. I keep them in a set on `Open` and pass it into `columnList`. Running the pragma per query would repeat work and gain nothing, since the moment can't change. One thing to watch: the set compares names exactly, while SQLite treats column names case-insensitively. This is fine as long as stored names match the layout's spelling, which I expect but should confirm.

For the single receipt, I add `receipt(fields, nr)`. It returns the same `Rows` type with a `WHERE rowid = ?1` filter, and yields no row when the number doesn't exist. Reusing `Rows` means the export reads one receipt the same way it reads a period.

For the Storno link, the appender will now write a journal entry of kind Storno whose reference is the cancelled receipt. So `cancelledBy(storno)` looks in the journal for entries with that `Nr` and `Art` equal to `ChangeJournal::Kind::Storno`, takes the newest by `Eintrag`, and returns its `Bezug`. It returns 0 when the book has no journal or no such entry, which also covers ordinary receipts. The name reads a little backwards for what it returns, but the header comment states the meaning.

Tests should pin down several cases:
- An old-layout table queried for a later field gives empty values, not an error.
- An unknown field is still refused.
- A current table returns real values.
- `receipt` returns exactly the one row for an existing number and none for a missing one.
- `cancelledBy` returns the cancelled number after `addStorno`, and 0 for a normal receipt.
- `cancelledBy` returns 0 for a book without a journal.
- `cancelledBy` takes the latest entry if there are several.